Generating DTR months for a whole office or for everyone can take a long time, and once it starts there is no way to stop it short of killing the process. The user should be able to cancel partway through and keep the months already written. The result should also say how many employee months were asked for, so an early stop can be reported properly.

Right now generateMany groups employees into statements of BatchSize each and runs every statement to the end. Progress is reported through the callback, but nothing can end the loop early. DtrBatchResult only counts employee months generated, days written and failures, so a caller has no way to show "n of m" once the run is over. Each statement is its own transaction, and each month is all or nothing. That means the safe place to stop is between statements: the months already committed are whole, and nothing is left half-written.

I'll add an optional stop callback after progress and ask it before each statement. When it returns true, I set stopped and break out of the loop. Putting it last with an empty default keeps every existing caller compiling. I'll also record total, counted after employees sharing bio IDs are merged, so it matches what progress reports. A test should stop after the first statement and check that stopped is true, total holds the full count, employees equals the first chunk, and the later months were not written.